Several synth tests start a tune from the beginning and render a block of frames, and each writes out the same four steps by hand: set the tune, start it, size the buffer, render. A helper for this already exists in the file, but it sits below those tests and it cannot take a fade-in, so the fade-in test could not use it. The tests should share one way of playing a tune from its start, fade-in included. They should read shorter and keep checking exactly what they check now. This matters because the shared test headers elsewhere are being cleaned of duplication in the same way.

In the synth tests, a helper in the anonymous namespace called PlayFromStart sets a tune on the synth, starts it at position 0 with no fade, assigns the stereo buffer to twice the frame count, and renders. It sits below StackedNotes, past most of the tests that would want it. As a result, StopFadesOutWithinMillisecondsAndReleasesVoices, VolumeChangeWhilePlayingGlides, FadeInRisesFromSilence, RestartingWithAFadeLetsTheOldNotesFadeOut and MoreNotesThanVoicesTakeOverTheQuietest each repeat the SetTune, Start, vector and Render steps inline, and ReplacingTheTuneStopsTheOldOne repeats them too even though it comes after the helper. FadeInRisesFromSilence also starts with a 1000 ms fade, which the helper has no way to express.

My plan is to move the helper up beside OneNote, near the top of the anonymous namespace, and give it a defaulted fadeInMs parameter that is passed through to Start. Existing calls keep their meaning because the default is 0, which is what the helper passes today. The fade-in test then passes 1000. I could have left the fade-in test written out by hand, or added a second helper for it. A single defaulted argument keeps one path, though, and matches how Start itself takes the fade. I keep the old declaration out of the file so the name is not defined twice in the same namespace.

There is one subtle edge. Some tests today allocate more than they render. The stop test builds a buffer of 2 * 44100 floats but renders only 22050 frames, and then, probably, renders more into that same buffer after calling Stop. The helper assigns exactly 2 * frames, so after the change that buffer holds 2 * 22050 floats. I need to check that any later Render into it stays within that size. From what I can see, the stop test reads only up to index 2 * 22049 before stopping, but its later renders still need a look. The volume-glide and restart tests render 4410 frames again into a buffer of 2 * 4410, which matches. The other difference is zero-filling: the helper uses assign with 0.0f, and the old vectors were value-initialised, so both start from zeros.

ReplacingTheTuneStopsTheOldOne passes a freshly compiled temporary into the helper's const reference. The helper copies it into a new shared_ptr, so the temporary does not need to outlive the call. The other tests already compile into a local const Tune, so the copy behaves the same way for them.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The other test headers are going through a similar consolidation: a shared Pcm format builder, shared little-endian byte writers, and a common ADPCM fmt head. That is parallel tidying and does not affect this file.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every assertion stays identical and keeps passing. In particular, FadeInRisesFromSilence must still see its first 4410 frames peak below a tenth of the window that starts at frame 39690, and must still exceed 0.2 late in the render. If the fade argument failed to reach Start, that check would fail, so it guards the new parameter directly. The stop test's before value and usualStep, and the restart test's last sample pair, must come from the same frames as before.